Opening a catalogue store or a data set from a container passed as a temporary, such as a freshly built byte vector, compiles today. The store then views bytes that are freed at the end of that statement, which leaves dangling text views and rows. Such calls should fail to compile. Opening from a named variable, a span or an array that outlives the store must keep working.

Catalogue's constructor and CatalogueDataSet::open both take a std::span<const std::byte>. A temporary std::vector<std::byte> converts to that span without complaint, so `Catalogue c(readBlock());` compiles. The store keeps views into the block, and those views point at freed memory once the statement ends. Changing the parameter type would not fix this, because any owning parameter would copy the block, while a span parameter still accepts rvalues. I plan to add a deleted template overload for rvalue contiguous ranges that are not borrowed ranges. That catches temporary vectors and arrays. An lvalue reference binds as a borrowed range, and a span is borrowed itself, so both still go through the span overload. Const temporaries are rejected too.

The shared concept goes in the detail namespace so the data set's open can reuse it. Because the rules are about overload resolution, the test file checks them at compile time with static_asserts. It uses a requires-expression for open and is_constructible for Catalogue. It covers vector and array rvalues, const and non-const lvalue references, and span.